The simulated scanner cannot deliver a sheet that is smaller than the scan area, with the dark platen showing around it. That leaves auto-crop with nothing realistic to cut away. Users want to script such a page through the device's per-page events, giving the border width in inches.

set_events currently reads a comma list of page:name events from a fixed name table: jam, crash, slow, blank and skew. slow and skew parse an argument, and any other event that gets a value is rejected with "takes no value". There is no way to ask for a page whose sheet sits on the platen. I am adding a "platen" name to the table and a branch that parses its argument the way skew does, with strtod and an end-pointer check. The result goes into a new inches field on PageEvent. The bound is above 0 and at most 1, which matches what the renderer accepts for platen_inches. Without an argument, or with trailing junk, the error should say "platen=0.3" so the syntax is clear.

Elsewhere, page_start has to copy event.inches into the page facts. The renderer paints the border after any turning, and render_page has to route platen pages to the whole-page drawing path. A test should run with events = 1:platen=0.33. It should check that the plain image keeps the full 1200 x 1600 size, that the crop rectangle holds the whole sheet and stays within 70 pixels of each of its edges, and that /AUTOCROP produces an image of exactly that size.